When the audio thread cannot make itself real-time and falls back to RealtimeKit, it lowers the whole process's real-time CPU-time limit, both soft and hard, before it even knows whether RealtimeKit exists. On systems with no RealtimeKit on the system bus, the host process loses its limits for nothing. The hard limit cannot be raised again without privilege, so the damage is permanent. The process limits should be touched only when RealtimeKit is actually there to ask, and a refused request should hand the soft limit back.

Today askRealtimeKit first loads the D-Bus functions. Then, before it connects to the bus, it reads RLIMIT_RTTIME. If the hard limit is infinite or above kRealtimeLimitUs, it sets both soft and hard to that value. Only after that does it build the MakeThreadRealtime call. So a host whose system bus has no RealtimeKit, or has no bus at all, ends up with a lowered hard limit and no real-time thread to show for it. An unprivileged process cannot undo a lowered hard limit.

I plan to move the limit change after the bus connection. It should happen only when dbus_bus_name_has_owner reports that RealtimeKit's name is owned, and nameHasOwner gets bound alongside the other D-Bus symbols. I'll pull the limit logic into a helper that returns the limits as they were before, or nothing if it could not set them. The method call is built only if that helper succeeded. If RealtimeKit then refuses, a second helper restores the soft limit. The hard limit stays lowered, since it can't be raised again, so the soft limit is clamped to the current hard limit. An infinite previous soft limit maps to the current hard limit. I considered probing the limits and restoring both afterwards, but restoring the hard limit is impossible, so the only way to protect it is to not lower it without a reason. A short-lived hard limit already at or below kRealtimeLimitUs is left alone, as before.

The test has to run in a child process because it changes rlimits, uid and environment. It sets RLIMIT_RTPRIO to zero, sets RLIMIT_RTTIME to unlimited, and drops root so the process lacks CAP_SYS_NICE. It points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. It then expects raiseThreadPriority to return empty, taken as refused, and RLIMIT_RTTIME to still be infinite in both soft and hard. A threadsafe death test keeps the fork sane under gtest.